Application identity cannot yet use the well-known D-Bus name an application owns to find its desktop file. KDE apps that run one instance per process register the name with their process id appended. Such names should yield the real desktop id. Names that cannot be a desktop id should yield nothing.

The identity tests already cover naming an application from its launcher unit in the proc cgroup. A bus name such as org.gnome.TextEditor is often exactly the desktop file id, so it is a useful second source. KDE's per-process services break the simple mapping because they register org.kde.kwrite-4242. I will strip a trailing dash-and-number only when the number equals the owner's pid. A name like org.kde.kwrite-42 from process 4242 may be a real name, so it stays as it is. If stripping leaves nothing, as with "-4242", there is no id.

The function has to refuse anything that cannot be a desktop file name. That covers unique connection names starting with a colon, org.freedesktop.DBus itself, names with slashes or dot-dot parts, and names beginning with a dot. The test should pin down each of these cases against pid 4242, using the existing TextCase table.